A log copied from a running Windows machine, with the file header's dirty flag set, reads as damaged. The chunk being written has stale checksums and a stale header, and its newest record is cut off. Those are normal flaws of a live log, but they are reported as damage and the log is flagged. Also, when a chunk's header fails its checksum, its records are placed using header numbers that may be stale or wrong. Records that no trustworthy header accounts for can come out of order or be lost. Live copies should read cleanly, and every record of a damaged chunk should still be given exactly once.

Today a chunk that fails a checksum is simply damaged. The batch carries `damaged`, and any record that cannot be decoded ends the chunk there. The chunk is then listed in `damagedChunks()` and feeds `damageText()`. The cursor keeps one place in the walk, `lastId`. Both `take` and `takeRun` set it to the identifier of the last record given. Every record is treated as part of one ordered walk.

The real-log table shows the first problem. "live-copy-bad-checksum.evtx" is copied from a running server before Windows updates the current chunk's checksums, and today it reports chunk 0 as damaged. A dirty log names its current chunk in the file header. When that chunk's only flaws are the ones a writer leaves mid-update, it is not damage. These flaws are a stale header and checksums, plus a final frame that breaks with no record signature after it. So I record `liveChunk_` when the dirty flag is set. The decoder gets `loadedLive_`, and the batch gets `live`, so that such a chunk is read whole and kept out of `damaged_`. I do not simply ignore checksums on the current chunk. If a record signature follows the break, something else is wrong, and the chunk must still count as damaged.

The second problem is ordering. Header numbers that fail their checksum are not to be trusted. The companion change places such a chunk by the newest record framed in it. It also collects `claimed_`, the identifier ranges named by headers whose checksum holds, merged so they are ascending and apart. A record in a damaged chunk that falls inside a claimed range belongs to the walk's order. A record that no sound header names has no trustworthy place. If it went through `lastId` like any other, it could probably move the walk's place wrongly and cause records to be skipped.

I therefore give such records aside. They are handed out where their chunk is read, marked with state 2 (or -2 when they cannot be decoded), and they do not move `lastId`. A set on the cursor, `asideGiven`, remembers them so the same walk never gives one twice. `givesAside` combines "not claimed" with "not yet given". `loadedClaimed_` lets the decoder know when a chunk's whole range is vouched for, so the per-record lookup can be skipped. I chose a set on the cursor rather than widening the ordered walk. The ordered walk's invariant, that each record is beyond the one before, stays intact for every claimed record. `take` becomes `takeRun` with a count of zero, so that only one place handles state 2.

There are several edge cases. In `takeRun`, only the last record of a run decides whether `lastId` moves. A run of `follow` records lies within one ordered stretch of an undamaged batch, so probably a run never mixes aside and ordered records, but the batch-building code still needs a look to confirm that. Range merging must not overflow at `UINT64_MAX`. Empty or inverted ranges must be dropped. A non-dirty log never has a live chunk. The decoder and batch code in the source file must fill `state`, `live` and `loadedClaimed_` consistently for both walk directions.

The tests should pin down three things. The live copy yields its 16 records with no damaged chunks, and it still matches both oracles. A chunk made to fail its header checksum gives every framed record exactly once, forwards and backwards; comparing record identifiers as a set against the chunk's framed records checks this. A dirty log whose current chunk has a record signature after the broken frame is still reported as damaged.